The spectral coder uses the partner channel's magnitude at the same line as context. It pools left/right pairs and mid/side pairs into one set of statistics. The two cases correlate very differently: L/R partners track each other closely, while a side channel is usually much quieter than its mid. Keeping them together blurs the adaptive probabilities and costs compression on stereo content. Left/right and mid/side should adapt separately.

Right now `other_ctx` is 0 when there is no partner channel, and otherwise 1 plus the partner's magnitude at index k clamped to 0, 1 or 2+. That gives the four values `kOtherBuckets` allows for. The run already carries `run.ms`, so the coder knows whether the pair is mid/side. I'll add 3 to the partner bucket when `run.ms` is set, so mid/side uses slots 4..6 and left/right keeps 1..3. `kOtherBuckets` goes to 7 and its comment must describe both ranges. I'm splitting the existing index instead of adding a separate model dimension, which keeps the change small, and 0 still means "no partner" either way. The encode and decode paths both go through `io_spectral`, so they stay in step.

Any table sized by `kOtherBuckets` grows, and I need to check each one to make sure the index stays in bounds. Streams coded before this won't decode, because the context mapping changes. A test should round-trip both a mid/side run and a left/right run with a partner present. It should also check that mid/side data isn't worse in size.